The game-run tests cover orderly ends and refused starts. They do not cover two ways a running game gets ended from outside. First, a process that receives SIGTERM should shut down in order: leave the message loop through WM_QUIT, log "App : end", save the window state to user_data/Window.dat, join the game thread, and exit with code 0. Second, when a second copy starts in the same folder, it should ask about the double start. On the default Yes answer, it should end the first copy cleanly and then run itself normally. I want both behaviours pinned by tests.

The existing tests use RunGame, which starts the game and waits for it to finish with a bounded frame count from HeadlessEnv. They then check the exit code and the report text. Neither new scenario fits that pattern. The game has to be running while something else happens to it, so I need a started process that stays alive. I use StartGame with HeadlessEnv(0), which probably means no frame limit. I also need a way to know the game is ready before I act on it. Signalling too early, before InitApp finishes, would test a different path and could be flaky.

For readiness I poll Report_Game.txt with ReadText until it holds "InitApp : done". I check every 10 ms and give up after a generous 30000 ms default, so a slow machine does not fail the test spuriously. I keep this in a small helper, WaitForReport, inside an anonymous namespace because both tests need it. A fixed sleep would be simpler, but it is either slow or racy, so polling on the real marker is better. The ASSERT_TRUE on that wait stops the test early instead of signalling a game that never came up.

The SIGTERM test sends the signal with ::kill, so I need <signal.h>, plus <thread> and <chrono> for the sleep. It then waits for the exit with a bounded WaitGame and expects code 0. An orderly close should leave evidence at each step. I check for "Message loop : WM_QUIT" and "App : end" in the report, for user_data/Window.dat on disk, and for "thGame.Exit()" in EC_Game.txt. Together these show the signal was turned into a normal quit and did not kill the process abruptly. Whether the game actually handles SIGTERM this way still needs a look; if it does not, the app side must change too.

The double-start test keeps the first game running and launches a second copy with RunGame and HeadlessEnv(5), so the second one ends by itself. The question's default answer is Yes, so headless, the first copy should end in order with code 0. The second should report "MesBox [二重起動] 既に起動しています。", run its five frames ("QV_MAX_FRAMES : 5 frames run"), and also exit with 0. Waiting on the first process bounds the test if the hand-off ever hangs.